The data store's tests against real archives, both SQLite and PostgreSQL, still exercise the per-thread wait handler: a statement blocked by another program's lock calls the handler at each slice of the wait, and tells it once when the wait ends. We are dropping that hook from the store, and the archive tests should stop depending on it. A statement under a lock should still behave as it always has: it finishes once the lock is released, or it is refused as Occupato when the archive's wait runs out. The suite must keep building and passing without the handler.

Right now the archive test class has a data-driven case, attesaDelBlocco, with three rows: no lock, a lock released while waiting, and a lock kept. It installs a counting subclass of Attesa through impostaAttesa and opens a second connection with a chosen wait in milliseconds through OpzioniArchivio. It then runs a Seek on ANAGSOSTITUTI and checks three things: how many times inAttesa was called, measured under a kept lock against elapsed time divided by INTERVALLO_ATTESA_MS; that attesaFinita fired exactly once under a lock and never without one; and whether the statement succeeded or ended as TipoErrore::Occupato. That is the only place in this file that needs store/attesa.h, QElapsedTimer and QScopeGuard.

The handler hook is going away, so this case can no longer compile. Most of its checks are about the hook itself: the call counts, the single end notification, and the timing bound tied to the slice interval. None of that survives, so the whole case comes out. Rewriting it against some other progress mechanism would only invent an interface the store no longer offers. With the case gone, I also drop the three includes that only it used. The remaining includes, such as chiavi.h for CHIAVECF, schema.h and QSqlError, are still used elsewhere in the file, so they stay.

One thing the case also covered is still worth keeping: a statement waiting on a lock either succeeds once the lock is released or fails as Occupato after the archive's wait. I need to check whether another test in this file or elsewhere already pins down Occupato on a kept lock and success after a release. a->blocca is clearly still part of the support archive, and the preceding case already inspects error messages after a failure. If nothing else covers the Occupato path with a short wait from OpzioniArchivio, I should probably keep a smaller handler-free version of that part. It should not assert anything about timing slices.

Outside this file, the store sources still have to lose Attesa, impostaAttesa and probably INTERVALLO_ATTESA_MS if nothing else uses it. The lock-wait loop has to keep its old behaviour without calling out to the handler. Any other test or UI code that installed a handler needs the same cleanup. I should grep for attesa.h and impostaAttesa to be sure nothing else still includes the header.

For verification, the SQLite and PostgreSQL variants of this suite should build without the removed header and pass. The key behaviour to pin down is that a Seek against a locked archive with a short wait ends as Occupato, and the same Seek without a lock finds the record. The neighbouring test, which compares istantanea before and after a failure, should run unchanged as the new last case before erroriDelServerEArchiviNuovi.